The undo tests carry duplication that makes them harder to maintain. Two tests cover nearly the same ground. One checks that at least a hundred steps are kept and that an extra undo does nothing. The other checks that a long session keeps exactly its last 200 steps. The option-clicking helper is also copied into several test fixtures. The undo history behaviour should be pinned down by one test that shows three things: every undo reverts exactly one click, the count stops at 200, and an undo with nothing left changes neither the frame nor the box.

Today UndoTest has two overlapping tests. The first clicks recordOpening 150 times, undoes 150 times, checks the box is back where it started, then checks one more undo leaves frames() unchanged. The second clicks 1000 times, undoes 250 times, and counts the undos that changed the frame, expecting 200. The first test's claim is implied by the second, apart from its check on the box state. UndoTest also defines its own clickOption, and ClickActionsTest has an identical copy. FocusTest's showEverything is the same kind of fixture helper.

I'll fold the first test into the second. Inside the 250-undo loop I'll record whether the box was checked before each undo. I'll then expect the box to have flipped exactly when the frame changed, streaming i so a failure shows which step broke. That gives three guarantees: each undo takes back exactly one click, the last 200 are kept, and an undo past the end changes neither the frame nor the box. The old test's separate final undo after reaching the start is covered by the 50 trailing undos. I keep the checkbox reference outside the loop.

clickOption moves into testing::InputTest, and showEverything moves there too, so all fixtures share one definition. The local copies in UndoTest, ClickActionsTest and FocusTest come out, and all three fixtures derive from InputTest. The test comment should say that an undo with no step left changes nothing, not even the frame.